Deployment tools that run the firmware updater across many machines have no machine-readable record of what happened to each hub. They only get screen text and an exit code. A refused image, for example, is indistinguishable from a hub that was programmed. We want per-hub outcomes handed to the deployment tool through a named shared-memory results area. Runs that overlap must not corrupt that output.

Today wmain builds the console, files and system roles plus the imported library and passes them to UpdaterMain. Nothing gives the updater a way to publish results to a deployment tool. DoUpdateFW is gaining an optional UpdaterResults pointer that records each visited hub's outcome. The fixture test pins this down for one run: two hubs, the first Programmed, the second ImageCheck with libraryCalled false and the image path recorded. On Windows I need a role that UpdaterMain can use to take a write lock and then hand over the formatted text. The lock comes from the existing driver session role, so I reuse Win32SessionRole().TryLock(KernelLock::Write) instead of adding a second locking mechanism. Writing goes through OpenFileMappingA on a section the deployment tool has already created. I deliberately don't create it, because a missing section means nobody is listening.

For edge cases, text whose size plus the terminator exceeds kResultsSize is rejected before mapping. A missing section or a failed MapViewOfFile returns false, and the section handle is always closed. UpdaterMain's signature gains the deployment parameter, and how it formats and calls this still needs a look in the shared code. A fake Deployment in the tests should probably cover the lock-refused and write-failed paths.